The message recording types (the recorder, the recorded message and the icon enum) live in the synthesis namespace. Yet file reading, bitmap export, detection, simulation parts and the Qt host all use them too. They should sit in the shared base layer, so modules that only report messages do not have to reach into series synthesis for them.

Right now MessageRecorder, RecordedMessage and MessageIcon are all spelled with a synthesis:: prefix. That holds even in tests with no tie to synthesis beyond message capture: the bitmap export checks, the simulation-part round trip, and the Qt window's messageHook. The messages are a cross-cutting facility, so their home in synthesis is misleading and couples unrelated modules to it. I am moving them into base and keeping their names and members as they are, so every use is a plain rename of the qualifier. I am not adding aliases in synthesis, because that would keep the old dependency alive.

In this series synthesis test file, that means the Warning icon check in the count-bounds test and the recorder given to getRequiredList. The synthesis functions themselves keep their synthesis:: names. The existing assertions on text, caption and icon should still pass unchanged and confirm that behaviour stays the same. Any other users, such as the production headers and the Qt host, still need a look.